The RAII helper that shows a wait cursor is copied into several source files. The address book and the Xroshot send form each define their own copy, and the shutdown path does the same thing with an inline restore struct. I want one shared helper that every long operation uses, so the set/restore pairing lives in one place and cannot drift.

Right now this file defines its own anonymous-namespace WaitCursor struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. runSend declares one for the length of the send. TAddressBook has an identical anonymous-namespace struct. Shutdown::SaveExitSettings sets the cursor by hand and restores it through a local RestoreCursor destructor. Three copies of one pattern invite a mismatch, such as a set with no restore on an early return. So I'll move the helper into a shared core header, WaitCursor.h, next to MessagePort. Each site then just includes it and declares core::WaitCursor.

I'm keeping the scope-bound RAII shape instead of moving to explicit set and restore calls. That way an exception or early return still restores the cursor. The shared class should probably not be copyable, so a copy can't restore twice. In this file the only call site is runSend. The local definition has to go, or it would clash when unqualified names are used. The QApplication include probably stays, since other code may need it. A test should check that override cursors are balanced after runSend and SaveExitSettings, including the early-exit paths.